The camera's view-kick pitch adjustment can overflow. When a player's view flash is large, or the pitch is already near the integer limit, the added kick produces undefined signed-integer behaviour. The pitch should wrap cleanly like every other rotator update, with no undefined arithmetic.

In ComputeCamera, when player.ViewFlash[0] is positive, I currently add static_cast<int32_t>(std::lround(kViewKickUnits * player.ViewFlash[0])) straight onto camera.Pitch. This fails in two ways. First, lround of a value that does not fit in long, or of NaN, gives an unspecified result, and the cast to int32_t can truncate. Second, the += itself can overflow int32 if Pitch is already near the limit. ViewFlash probably comes from gameplay or level data, so I can't assume it is small.

Rotator code elsewhere is moving to shared helpers in core/Numbers.h. I'll use the same pair here: SaturateToInt32 on std::round of the product, then WrapAdd onto the pitch. That keeps the rounding behaviour (half away from zero, same as lround) and makes the addition wrap like the turn-key handling does. A test should cover a huge ViewFlash, a NaN ViewFlash, and a Pitch near INT32_MAX, and check that a small flash gives the same kick as before.